Programs saved by NextBASIC 2.08 use six keyword bytes, 0x81 to 0x86, that the token table does not know: TIME, PRIVATE, the IF that opens a block, ENDIF, EXIT and REF. Today the table starts at 0x87, so these bytes are not listed as keywords, and typing the words does not turn them back into tokens. Listings of such programs should show these keywords, and typing them should give the right bytes. A plain "IF" must still mean the ordinary IF, and 0x80 stays no keyword. Keywords spelled without a trailing space also need to be known, because whatever follows them in the image runs straight into their spelling.

The spelling table now starts at kFirstToken, 0x87 (PEEK$), and holds 121 entries up to COPY at 0xFF. Tokens returns nullopt for anything below that. TrimmedTable builds the reverse map from trimmed spelling to byte by walking the bytes in ascending order and calling emplace. NextBASIC 2.08 placed its new keywords directly below the old range, in the order TIME, PRIVATE, block IF, ENDIF, EXIT, REF. The fix is to lower kFirstToken to 0x81 and prepend those six spellings, which makes kTokenCount 127. Every existing entry keeps its position relative to 0xFF, so the old bytes map exactly as before, and 0x80 stays a non-token because it is below the new first byte.

Spacing follows the convention the comment describes. Most new keywords carry a trailing space ("TIME ", "PRIVATE ", "IF ", "EXIT ", "REF "). ENDIF has no trailing space, like ENDPROC, so the comment listing the unspaced keywords has to name it too.

The duplicate is the real trap. Byte 0x83 is spelled "IF ", exactly like 0xFA. Because emplace keeps the first key it inserts and the loop goes upward, 0x83 would silently take over "IF" in the reverse map. TryTokenize would then produce the block IF for every typed IF. The word stands for the ordinary IF, and whether an IF opens a block depends on its statement (no THEN), which the tokenizer decides. So TrimmedTable has to skip tok::BLOCK_IF explicitly. I could instead reverse the loop order and rely on emplace keeping the first insertion, but that hides the intent behind iteration order. An explicit skip with a comment says what is meant. The header comment on TryTokenize should state that "IF" gives 0xFA.

I also need a way to ask whether a keyword's listing runs into what follows it, such as RND followed by 9 appearing as "RND9". I could hard-code a byte list, but deriving it from the spelling stays correct as the table grows. RunsIntoNext returns true when the spelling's last character is an ASCII letter or '$'. That covers RND, INKEY$, PI, STOP, ENDPROC and now ENDIF. Symbol operators like "<<" or "<=" end in a non-letter and don't run into a following word, and anything ending in a space is excluded. Bytes below kFirstToken return false before the table is indexed, so there is no out-of-range read.

Other code has to move with this. The header gains named constants (BLOCK_IF and the bytes the encoder now uses), and the encoder's local kBIN and kDEFFN give way to them. The encoder has to decide when to emit 0x83, and the syntax styler's keyword set needs the five new words. The header says these bytes are keywords only outside string literals and block graphics inside them. The decoder and encoder probably already branch on strings, but I still need to check that nothing assumes bytes from 0x81 to 0x86 are always graphics. Anything that sized arrays by the old count or compared against 0x87 directly also needs a look.

Tests should pin down several cases. Tokens(0x81) is "TIME " and Tokens(0x84) is "ENDIF". Tokens(0x80) is nullopt. 0x87 is still "PEEK$ " and 0xFF is still "COPY ". TryTokenize("if") gives 0xFA, never 0x83, and TryTokenize("endif") gives 0x84. RunsIntoNext is true for RND, ENDIF and INKEY$, false for PRINT, MOD, "<=" and bytes below 0x81. A round trip of a 2.08 program holding each new token should also reproduce its bytes.